The tests and the memory benchmark for the main form reach the two separator boxes, txtDelimiterIn and txtDelimiterOut, by assuming they are plain Qt text edits. That ties the tests to one widget class and keeps the separator boxes from being the same kind of box as the list boxes without breaking the suite. The tests should go on checking the same things: the defaults, the round trip through the preferences, an emptied separator falling back to the default, and sorting with given separators. They should do so however the boxes are built. The benchmark should find the delimiter box as the form's own list text box.

Right now every test that touches a separator fetches it with Control<QPlainTextEdit>(*form, "txtDelimiterIn") or the "txtDelimiterOut" variant. It then calls toPlainText, setPlainText or clear directly. The list boxes are already handled differently. txtListIn and txtListOut go through the untyped Control(*form, name) together with the TextOf and SetTextOf helpers, so those tests never name a widget class. The separator boxes are the odd ones out. The benchmark's main has the same split: it looks up txtListIn as ordwell::ListTextBox but txtDelimiterIn as QPlainTextEdit.

The separator boxes should be handled like the list boxes, so that both kinds of field get the same behaviour on the form. The typed lookups are what would break. I have not checked how Control<T> resolves its type, but it is probably a findChild or a cast. Either way, it gives back nothing, or fails the test, once the object under that name is no longer the class the test asked for or a subclass of it. So I want the tests to stop caring what the box is. They should only care what text it holds.

The simplest move that fits the file is to reuse the helpers that already exist. Reads become TextOf(Control(*form, ...)), writes become SetTextOf(...), and clearing becomes SetTextOf(..., QString()). I could instead change the template argument to ListTextBox in each test. That would just swap one class name for another and keep the coupling, so the helpers are the better choice. Once no test names the class, the QPlainTextEdit include is no longer needed. In the benchmark I keep the typed lookup but make it ListTextBox*, matching how it already fetches txtListIn. The benchmark calls setPlainText and deliberately measures the real widget, so a concrete type is fine there.

One spot needs care. In settingsSurviveTwoWindowLifetimes the input separator is emptied and then a real Return key is sent, to type a line break into it. Earlier this was clear() followed by QTest::keyClick. Now it becomes SetTextOf with an empty string, and the widget is held as a plain QWidget* so keyClick still has a target. For that to work, SetTextOf on an empty string has to leave the box empty, with nothing left for Return to land beside. The assertion that the second window reads back exactly "\n" will catch it if that does not hold. The emptied output separator must still come back as ", " in the third window, and that check stays as it is.

The assertions themselves should not move. A fresh form should show ", " in both separators. The Prefs.ini contents and the 308 and 400 window heights after the options toggle should stay the same. The sort data rows should produce the same sorted text for each in/out separator pair. The refused sort should leave both separators at ", ". Only the way the tests reach the boxes changes, so a pass means the same behaviour holds.

Beyond this file and the benchmark, the form's construction of the separator boxes probably has to change in step, and I still need to check that. Any other test or tool that fetches these two names with a QPlainTextEdit type needs the same treatment, and a project-wide search for the two object names is worth doing before calling it done.